NULLIF translated from T-SQL gives different results under SQLite than on SQL Server. The server compares its two arguments by its collation, so case and trailing blanks do not count. SQLite compares two non-column values byte for byte, so NULLIF('abc', 'ABC ') returns 'abc' instead of NULL. NULLIF should return NULL whenever SQL Server would, and a column's own collation should still apply when one argument is a column.

Right now the function table sends "nullif" to SameNameCall, which emits a plain nullif(a, b) call. SQLite picks the collation for that comparison from the operands. When either operand is a column with a declared collation, that collation applies. When neither is a column, SQLite falls back to BINARY, so case or trailing-space differences make the values unequal. SQL Server's default collation treats them as equal, and the translated query quietly returns a non-NULL value.

My fix is a dedicated Nullif rule that wraps the second argument in parentheses and attaches COLLATE TSQL. That assumes a TSQL collation is registered on the SQLite connection and ignores case and trailing blanks; I still need to check where it is registered. The parentheses matter because an explicit COLLATE binds tighter than most operators, so an expression like a || b has to be grouped first. I am putting the explicit collation on the second argument even when it is a column. Per the comment I'm writing, a column's own collation comes first, so the TSQL marker only helps when the first argument is no column. I should confirm that ordering against SQLite's actual precedence rules. Tests should cover literal pairs that differ only in case or trailing spaces and give NULL, unequal strings that keep the first argument, compound second arguments staying grouped, and a column argument still comparing by its declared collation.